An offloaded page or meta record only remembers a file path. When a segment is written and then read back from its own folder, a later merge can delete that folder. After that the record's text can no longer be read. Stored text must stay readable for as long as a record refers to it, even after a merge removes the folder it came from.

Today Document::OffloadedRecord keeps `path` (the segment's forward_index file for a page, its doc_meta file for a meta) and an `offset`. Reading the text means opening that path again. That works while the folder exists. But the segment reader now leaves postings on disk and reads them through a shared platform::ReadOnlyFile. The loader may also read page text through a descriptor while the segment still counts as resident and mergeable. A merge that removes the folder would then strand every record that only holds a path. An open descriptor keeps the bytes reachable after the unlink, so the record should hold a shared_ptr to the ReadOnlyFile rather than reopen a path. Sharing one descriptor across all the records of a segment also avoids one open per record.

I add `file` beside `path` and include the read-only-file header. When `file` is set, `path` may be empty. Every reader of OffloadedRecord then has to prefer `file` and fall back to `path`, and those call sites still need a look. The loader must fill `file` for records of a segment made from its own folder after a write. A test should write a segment, load records from it, remove the folder as a merge would, and check that the page and meta text still read back byte for byte.